Loading a section's picture cannot reach the running demo's state today. Every effect that takes a texture from its section strings, such as objects, images, backgrounds, pathways, particles and the loading screen, should load it with that demo's context. All callers need to agree on this.

Right now section_texture_load takes only the Section and a string index. Its header comment describes it as strings[i] decoded as a picture through texture_load, or the same decoding and refusals without producing a texture. It has no access to the Demo. Its neighbour section_mesh_load already takes f.demo as its first argument, and object_matrix_init shows the two called side by side. The plan is to give the texture loader the same shape: Demo& first, then the section and the index. The reason it needs the demo is probably something inside the loader's own body, which I still need to check. Passing it explicitly matches the existing convention and is better than reaching for a global.

Every caller has to change in the same step, or the build breaks. In this file that means the OBJECT_ENVIRONMENT and OBJECT_CELL branches of object_init, which both read index 3. The flags, the upload and the mipmap comment stay as they are. Other callers include image, image matrix, background, pathway, both particle effects, and the loading screen's picture_load helper, which now passes the demo through. section_texture_check keeps its current signature. A test should confirm that each effect still loads the correct string index and behaves as before.